Two end-to-end tests each open their own socket to hold the service port. They do this so the service or the doctor meets a port already taken. The code is nearly identical in both, and the copies have drifted apart. The startup test retries only on EADDRINUSE and listens with a backlog of 1. The doctor test retries on any error and listens with 4. I want a single shared way to hold the port, so both tests behave alike under Wine.

At present, the startup test with the port held and the doctor test that names another program on the port each set up their own socket. Each one sets SO_REUSEADDR so that TIME_WAIT connections from earlier tests don't get in the way. Each binds to 127.0.0.1 on SERVICE_PORT. Each keeps trying the bind until a scaled 5000 ms deadline, because under Wine the wineserver frees a dead service's socket only once it notices the process has ended. Then each listens. The copies disagree. One gives up right away on any error other than EADDRINUSE, while the other keeps retrying whatever the error. The backlogs also differ, 1 against 4.

I'll move this into the shared service test support as a free function, next to copyServiceInto. It returns the listening descriptor, or -1 on any failure, and closes the socket on that path. Returning -1 rather than asserting inside the helper keeps it usable outside a test body. Each caller then does ASSERT_GE and can print strerror(errno). For that to work, the helper must not overwrite errno after the failing call. It should retry only on EADDRINUSE, since other errors won't go away by waiting. A backlog of 4 is enough for both uses. The helper needs the socket headers in this file. I'll document the Wine reason once, on the declaration. The two existing tests then simply call the helper. Their behaviour stays as it is: the port is held, and the expected error line and exit code appear.